Text-insertion commands currently come out of a page dump only in their generic form, with the glyph stream as an opaque hex:… blob. Nobody can read or edit dialogue that way. I want a friendly line, text WINDOW [history] [wait] [block]: MARKUP, with the story text written as readable markup after the colon. The generic form's data fields should also accept markup:… as an alternative to hex. Anything the dumper writes in these forms must compile back to the same command, so that scripts survive a dump-and-rebuild round trip.

Today the page parser's Friendly dispatch knows if, while, jump, call, calc, var, wait and the rest, but nothing for ciTextIns. A text command can only be written generically. In GenericField, a Data field must start with "hex:" or it fails with "data is written hex:0A0B...". The dumper is gaining a Text form that returns text, the window value, the options, then ":" and the result of MarkupSource. It falls back to generic when that markup cannot be produced or the window is empty. The keyword list is gaining "text" as well. The parser has to accept exactly what the dumper writes, or round trips break.

The awkward part is the window value, because it stands right before a colon. The usual value scanning would not know to stop there. I'll add a small helper that skips blanks and scans with ":" as an extra stop. That makes "mes": end the value at the colon. One exception matters: raw:HEX values contain their own colon. If the text starts with "raw:" and the fifth character is neither blank nor another colon, I begin scanning after the prefix, so the raw form stays one value. The same helper serves the option values, which also can end at the markup colon.

After the window comes a loop of option words up to the colon. A word is taken stopping at "=" or ":" and matched case-insensitively against history, wait and block. Each maps to its expression field. An unknown word fails with a message naming the three choices and the colon. A repeated word is rejected through a seen-set of lowercased names. Each option goes through RequireVersion with the field's SinceVersion, which mirrors the dumper skipping fields the page's version predates. A bare option means TRUE, matching the dumper omitting "=value" when IsTrue holds. "word=" with nothing usable after it fails and hints that () is the empty expression. A missing window, meaning the line is at its end or at a colon right away, gets its own message showing the expected shape.

After the colon I skip exactly one space, because the dumper writes ": " plus the markup and nothing at all when the markup is empty. Any further leading spaces belong to the text. The rest of the line is converted to CP932 and compiled with CompileMarkup. I wrap that compile in a Markup helper that catches ESourceError, records it in FErrors at the page's file, the current line and the error's own column, and returns an empty string. That way a markup mistake is reported at its exact column, and the command is still added with empty text rather than the whole line being abandoned. The GenericField change reuses the same helper. A value starting with "markup:" is decoded with DecodeText from column plus 7, then compiled. Hex stays the other accepted form.

Other things to check: the header declares Text and Markup, the new story_text include provides CompileMarkup and the kTextIns fields, and the keyword table now holds "text". That table probably makes a generic command of that name print as !text.

Tests should pin down round trips of a plain window, a raw:HEX window, and each option both bare and with a value. Also an empty markup giving "text W:", and markup with leading spaces. Each error case needs a test too: missing window, unknown or duplicate option, "wait=" with no value, a missing colon, an option below its version, and a markup error reported at the right column. The generic form needs a check that markup: compiles to the same bytes as the matching hex:.